When a campaign's level list names a folder, a pipe or a device, that entry is dropped, so every later level shifts forward and unlocks earlier than the file intends. A negative numUnlockedLevels is also raised to 0. Both should keep the unlock positions exactly as the campaign file gives them.

Today Campaign drops any level entry that is no regular file and reports it on the logger. It also keeps numUnlockedLevels at zero or above. Dropping an entry shifts the index of every level after it, and a level's unlock position is its index. With numUnlockedLevels="1" and a folder first, the level that should open second opens first. Clamping -1 to 0 shifts positions the same way: a level that should need one more completion opens one completion early. A missing level file already stays in the list, and the level selection leaves it out. The simplest consistent fix treats folders, pipes and devices the same way. Compensating index arithmetic would be harder to get right.

Names that leave "data\levels\" are still refused and logged, so the constructor comment only mentions those now. The non-file check and the clamp go from the implementation. The level selection then logs "Level X ist nicht lesbar" once for each campaign shown. Whether it handles a pipe without blocking still needs a look. The tests should pin down three things. A folder before a.level with one open level must still leave exactly the intended levels open. A negative count must need two completions before a.level opens. The campaign loader must no longer log an error for these entries.